The monitor's greetings picture must be opaque between its letters when it is drawn. If it is not, the stage behind the screen shows through the gaps, which looks wrong. Today's test only checks whether each picture was drawn on the right frames. It does not check how the greetings picture looks when drawn. The test should also confirm the picture is fully opaque, so the screen shows no stage.

Right now `WasDrawn` binds the FBO and reads the single centre pixel with glReadPixels. It compares that pixel against the magenta fill {255, 0, 255, 255} and returns only a boolean. So the test in `TheMonitorsPicturesAreDrawnOnlyWhenShown` knows whether something covered the magenta, but not what it covered it with. A greetings picture drawn with a transparent or partly transparent background between letters would still pass. The centre pixel probably falls between letters, which is exactly where transparency matters.

I'll split the pixel read into a helper, `CentrePixel`, that returns the raw RGBA array, and keep `WasDrawn` as a thin comparison on top of it. That avoids duplicating the framebuffer binding and read. In the case loop, when `c.greetings` is true, I'll assert that the alpha channel of the centre pixel is 255. When the picture isn't drawn the pixel is still the magenta fill, so the check only makes sense for drawn cases. The fix that makes the rendering opaque probably lives in another file and still needs a look.